A WorkerThread whose body destroys the object that owns it is detached by the destructor. But once the body returns, the thread still locks the object's mutex and writes its end flag, so it touches freed memory. A body must be able to destroy its own owner safely, with no reads of freed memory, and later workers must still run normally.

Today runAndMarkEnded is a member function. It runs the body, then locks mutex_, clears running_ and notifies ended_, all through `this`. The destructor sees that the thread is destroying its own object and detaches instead of joining. That part is right, but by the time the body returns, `this` is gone, so the final lock and write land on freed memory. Moving the mutex, condition variable, running flag, thread handle and id into a State held by a shared_ptr fixes this. The thread's lambda captures its own copy of that pointer, so the state outlives the object until the thread has marked its end. runAndMarkEnded becomes static and takes the state. The other option, having the thread skip the end mark, would still need some way to know the object is gone, and that check is exactly the problem.

Every non-static member function now goes through state_. The comments on join and the destructor need rewording. The constructor has to allocate the state. The test should start a worker whose body resets the unique_ptr that owns it, and repeat this for several rounds. It then waits briefly so the detached threads can finish, and checks that a new GateWorker still starts and runs. AddressSanitizer would flag any leftover touch of freed memory.